The ELL row products for widths 5 and 7 use their own copy of the per-row sum instead of the one shared with the other widths. The two copies can drift apart and give different results depending on row width. Each row's sum should be defined in one place, for every width, while keeping the fixed-width speed. The stub that reports zero row bytes for ELL rows should also go.

Today CEllRows::RowProducts switches on width. For 5 and 7 it calls RowProductsOf<kWidth>, which repeats the row sum by hand: it starts from Diag(i) * v[i], adds v[j] * a through ForEachOffDiagOf<kWidth>, then stores y[i]. Every other width goes through RowProduct(*this, i, y, v). WithWidthFixed already maps widths 5 and 7 to CEllRowsOfWidth<N> and falls back to the plain rows otherwise. So I can drop RowProductsOf and pass a generic lambda that loops RowProduct over the fixed-width view. WithWidthFixed is defined after the struct, so RowProducts becomes a declaration in the class with an inline definition placed after WithWidthFixed. The width is still picked once per block, not once per row. The lambda captures lo, hi, y and v by value.

Two things need checking. RowProduct must accept CEllRowsOfWidth and add the terms in the same order the old loop did, or results for widths 5 and 7 stop matching bit for bit. Passing the pointers through the lambda capture may also lose the __restrict hint, so the inner loop should be checked for speed. A test should run widths 5, 7 and another width over lo..hi ranges, including an empty range, and require exact equality with a row-by-row RowProduct.

In the other file I delete the RowBytes(const CEllRows&) overload that returns 0. Any caller that relied on it, probably the prefetch-hint decision, still needs a look so it neither fails to compile nor quietly changes behaviour.